Three faults show up when reading route files. A runway whose two ends lie on either side of the 180° meridian gets a centre longitude on the far side of the globe. A named loop whose target is past the end of the route can be handed out with that bad index: when an earlier error cut the route short the check never runs, and only the first bad loop is caught. A too-short line that comes after an error still reports, so it replaces the first error. Each route given out should be usable, and the first error should stay the one displayed.

The runway centre comes from `RunwayCentre` for both coordinates. It is a plain midpoint with no wrapping. For latitude that is correct. For longitude it fails once the ends straddle ±pi: ends near +179° and −179° give a centre near 0°. I want a longitude-only variant, `RunwayCentreLongitude`, in the route records next to `RunwayCentre`. When the ends are more than pi apart, it shifts the plain midpoint by pi toward the first end's side. Otherwise it returns exactly what `RunwayCentre` returns, so every runway whose ends are no more than pi apart keeps its bit-exact centre. I write the test as a negated `>`, so a NaN difference and ends exactly pi apart both keep the plain value. The choice between the two arcs is ambiguous there anyway. The `Runway` comment in the header also has to stop saying that there is no wrapping.

In `ParseWaypoints` the named-loop pass has two holes. When `errorFlag` is set and `readPastErrors_` is off, it returns before looking at `namedLoops`. A loop whose target lies beyond the truncated route then leaves with an out-of-range `loopTarget`, and anything that sequences the route would index past its end. And when it does report, it breaks after the first bad loop if `readPastErrors_` is off, so later bad loops stay bad too. My fix separates repairing from reporting. Every out-of-range target is set to 0, so it acts as a plain LOOP back to the first waypoint. A local `quiet` flag decides whether to report. It starts true if an earlier error already cut the route short, because that message explains the loss and must stay on display. After the first report it becomes `!readPastErrors_`, so by default only one loop is reported, and with reading past errors every bad loop is. A negative target casts to a huge `size_t` and falls back as well.

Falling back to the first waypoint, rather than dropping the waypoint or clamping to the last one, keeps the waypoint count the same. It also matches what a bare LOOP already means, so the rest of the system needs no new case.

The short-line problem is about consistency. After an error, the module's steps stop at the first number of a line before they report anything of their own. The three "too few fields" branches, for points, runways and waypoints, call `ReportAbout` regardless, so a short line after an error adds a second report on top of the first. I put the guard in one small helper, `ReportShortLine`, declared next to `ReportAbout`. It returns quietly when `errorFlag` is set and `readPastErrors_` is off, and otherwise forwards to `ReportAbout`. The waypoint branch still continues or returns exactly as before. Only the report itself is skipped.

The tests should pin down several things. Two loops past the end: only the first is reported, both targets become 0, all waypoints are kept, and the task stays Loop. A loop cut off by a later "Runway in route not found" error falls back silently, and the runway error stays the error text. A short waypoint line after that same error ends with only the first-number log step and no new report. A points error followed by a one-field runway line keeps the conversion error as the displayed text. A runway across the meridian should get a centre near ±pi, and one that does not cross should keep its plain midpoint.

Callers that relied on seeing an out-of-range loop target probably do not exist, but I still need to look at how `loopTarget` is consumed elsewhere.